The test suite checks the same behaviour in several places, which makes it slow and repetitive. The palette lookup test sweeps all 32768 colours against a black-and-white palette and checks a tie between duplicate entries, even though the all-combinations test already covers the nearest entry and ties. Trim the duplicated work. Keep the one behaviour nobody else checks: a display without a palette leaves the lookup table as it was.

Right now the PaletteIndexTable test captures a black-and-white palette. It then walks every 5-bit r, g, b combination and asserts index 0 when the scaled sum is at most 382, and index 1 otherwise. It also captures two identical entries and expects the tie at 0x7FFF to go to index 0. Only after that does it re-capture black and white, call CaptureSystemPalette with nullptr and 0, and check that 0x7FFF still maps to 1. The nearest-entry and tie checks repeat what the palette copy in the all-combinations test already checks, so I drop them here. I note that with a comment rather than keeping a second sweep. The same cleanup happens elsewhere: folded add/sub operator tests, pinned blend rows in one table, and dropped polygon copy and colour-key tests that the blit tests already cover.

What I keep is the null-palette case, and I make it sharper. After capturing black and white I check that 0x7FFF maps to 1, so the later assertion means something. Then I pass the null palette and check that 0x7FFF is still 1 and 0x0000 is still 0. Checking both ends shows the table survives whole, not just one entry that happens to match. I rename the test to say what it now pins down.